The benchmark source that builds passkey and autofill-use databases and times their readers is still indented with two spaces. The project's other sources are moving to four-space indentation with consistent wrapping. The mix makes files look different, produces noisy diffs whenever someone touches them, and fails any formatting check run across the tree. This file should be brought to the same style as the rest, with no change to what any benchmark builds, measures or reports. It should be done together with the other sources being reformatted, so the whole code base ends up consistent.

The file defines a few helpers and several benchmarks. `insert` puts an entry straight into `database.entries`. `database_of_passkeys` builds `kPasskeys` passkeys spread over 50 sites and stores each through `tamrel_passkey::to_entry`. `database_of_uses` builds logins, each with `kUsesPerEntry` uses that alternate between a site use and an app use carrying a certificate. `parse_records` walks every entry under a name prefix and parses its "record" property. The benchmarks time the baseline parsing against `list_passkeys_public`, `list_passkeys_with_secrets` and `read_uses`, plus `key_pair_matches`. The logic is fine. The only problem is layout: every block is indented two spaces, while the other sources in this pass are going to four.

I won't fix this by hand. I will let the project's formatter, probably run with an updated configuration, rewrite the file the same way it rewrites the other sources. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Taking the formatter's output as it comes keeps this file identical in style to the import code, the autofill code and the planning code that change with it. In those files I expect the same four-space bodies, enum members and struct fields, and trailing comments after constants realigned to two spaces.

Most of the file simply gains two spaces per level. Two spots get rewrapped. The first is the braced `tamrel_autofill::Use{...}` initializers in `database_of_uses`. They now sit eight columns deeper and no longer pack onto two lines, so the formatter puts one element per line, aligned after the opening brace. That includes the empty `{}` and the `{std::string(64, 'a')}` certificate list. It looks taller, but the element order and values stay exactly the same. Those fields must not be reordered, because aggregate initialization depends on position. The second is the `for` header in `parse_records`. It breaks after the `lower_bound` initializer rather than inside the condition, and the condition and the increment move together onto the continuation line. The loop's condition and increment are unchanged.

Some constructs stay exactly as they are. The single-line range-for bodies in `BM_ListPasskeysPublic1000`, `BM_ReadUses10k` and `BM_KeyPairMatches` are kept. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations sit at file scope and are untouched. The comment above `insert`, which says the readers look only at entries and not at the log, also stays. I need to check that string literals with embedded bytes are left alone, such as `'\x11'`, `'\x22'`, the `"\x04"` prefix and the sixteen NUL bytes at the start of each passkey id. A formatter shouldn't touch them, but they matter for `key_pair_matches` and for id ordering.

Beyond this file, every other source under the same formatter settings should be reformatted at the same time. The header with `kMaxFileBytes`, `Status`, `Item`, `Skipped` and `Passkey` is one of them, and so are the autofill parsing and the import planning code. A mixed tree would defeat the purpose. If there is a formatting check in the build or CI, it should run over these files and come back clean afterward.

Nothing here needs a new test, since behavior must not move. What I will confirm is that the benchmark target still compiles, that every benchmark runs and reports the same items-processed counts, and that the existing unit tests for the passkey, autofill and import code still pass. Running the formatter a second time over the result should produce no further changes, which pins down that the chosen style is stable.